Hashing many files in parallel builds the shared work state with brace initialization, which probably fails to compile or draws warnings on some of the compilers and language settings we support. It should build cleanly everywhere, and hashing behaviour must stay exactly the same.

In HashSpans I build Shared with braces: the spans, the output vector and a group size. The size is the lesser of Md5Lanes() and spans.size() divided by threads, rounded up. That relies on Shared being an aggregate. Shared holds two reference members and groupSize, and per its comment also the bytes read so far and a stop for all threads. Those later members are probably atomics with default initializers. With such members, whether the brace form is accepted depends on the language standard and compiler: before C++14, default member initializers stop a type from being an aggregate. Some compilers also warn about fields left out of a brace list.

I'll give Shared an explicit constructor that takes the spans, the output and the group size, binds the references and stores the size. The call site then uses parentheses. I won't reorder or remove members, because the remaining ones should keep their own initializers, and I should confirm they have them. The values passed stay the same, and the early return when threads is zero still comes before the division. A test only needs to check that HashSpans still gives the same digests for one file, for sets smaller than the thread count, and for sets much larger than it.